When an address or return address in the address box is too large for the chosen envelope size, nothing tells the user. They only find out once it prints clipped or overflowing. The window should keep telling the user when an envelope does not fit, and name the first one that fails in the hint area. The message should stay there until the problem is fixed.

Right now UpdateMenu refreshes the menu states, the font toolbar check and the "Modified" panel. ShowHint just writes a space plus the given hint into PanelHints, so an empty hint leaves the panel blank. The fit check keeps its message in m_fitHint. It is driven by a single-shot timer that is restarted on text changes, envelope size changes and from the envelope sizes dialog. UpdateMenu also runs when fonts or the graphic change, so I call ScheduleFitCheck there too. Restarting the timer is cheap and only triggers one check after things go quiet.

I make ShowHint fall back to m_fitHint when the hint is empty, rather than having the fit check write to the panel directly. Menu hints clear themselves by passing an empty string. Without the fallback, clearing a hover hint would erase the fit warning. When everything fits, m_fitHint is empty and the panel clears as it does today. A test should pin down three things: the warning appears after a change, it survives a hint being shown and then cleared, and it goes away once the envelope fits.